Mixing a playback buffer into the output does a modulo on the read counter for every frame. That is avoidable work on the audio callback's hot path. The mix should cost less per frame while producing exactly the same samples, including where the ring wraps.

MixInto walks n frames of the stereo ring and adds them into out with a linear gain ramp from gainFrom towards gainTo. For each frame it computes ((read_ + i) % capacity_) * 2. The modulo is there only to wrap around the ring. A division per frame in the render path adds up, and it is probably worse when read_ is a wide counter. The frames are consecutive, so only the starting slot needs a modulo.

I compute the frame index once as read_ % capacity_ and step it by one each frame, resetting to 0 when it reaches capacity_. The ring offset becomes 2 * at. The gain ramp, the wake check and the final read_ += n stay as they are. The index is in frames rather than pre-doubled, which keeps the wrap test a plain compare with capacity_. A single wrap per call is enough as long as n never exceeds capacity_, which probably already holds because n is bounded by written_ - read_. A test should mix a span that crosses the end of the ring and check it matches the old per-frame indexing.